When a source check fails, the station starts a failover, and the external hooks are always told "failover". Operators cannot tell a dead or unreachable stream apart from one that is still connected but has gone silent on air. A silent stream usually needs different handling, such as alerting a studio operator instead of an engineer. The hooks should be told "silence" when the failover was triggered by silence, and "failover" otherwise. Hooks must also be able to learn when a last-resort source goes on air.

Today `SourceCheckFailed` takes only the tested source and a reason string. `OnAirWriter::Failed` counts the failure and moves the state along: the first failure makes it Suspect, the second calls `StartFailover`, a failure while Returning drops back to Failover, and a failure during Failover is ignored. `StartFailover` then emits `failoverStarted` with the failed source and the reason. By that point, whether the audio check heard silence or the HTTP probe or hearing failed in some other way is lost. It survives only as free text inside `reason`, and a hook cannot reliably parse that.

I'll pass a plain `bool silence` through `SourceCheckFailed`, `Failed` and `StartFailover`, and into the `FailoverEvent`. The header gives it a default of false, so existing callers keep compiling. I considered encoding silence in the reason string, but the reason is already used in log text. A separate reason enum would be heavier than the single distinction the hooks need. In the timer code, `silence` is set only when the failure comes from hearing `AirSound::Silent`. An HTTP failure that is heard as fine keeps false. The flag describes the failure that actually starts the failover, which is the second failure in a row. An earlier Suspect-stage failure that happened to be silent does not count.

The state enum is gaining `LastResort`, so the switch in `Failed` needs a case for it. Like Failover, it simply ignores further failures. `StationReactions` picks "silence" or "failover" from the event and gains a `lastResort` override. Tests should check that two silent failures in a row tell the hooks "silence", that a non-silent second failure tells them "failover", and that a failure in LastResort changes nothing.